The notification bookkeeping and the desktop port interface treat a notification's system id as a 32-bit number, which only fits a freedesktop notification server. Other platforms name their notifications by request identifiers or other text. The core should treat the port's notification id as an opaque value, so replacing a notification and routing a click work on any port.

Right now NotificationBook::Entry stores a std::uint32_t system_id. begin returns the earlier id or 0, posted takes a number, and route_for looks one up by number. The port interface has the same assumption: NotificationRequest::replaces is a uint32_t with 0 as "none", and post_notification's callback receives a uint32_t. That is the freedesktop server's number leaking into the core. A port that identifies notifications by a string cannot pass its id through. I plan to make the id a std::string everywhere in the core, with "" meaning no id. route_for takes a string_view so lookups don't allocate.

The GTK port keeps its uint32 internally and converts at its own boundary. A server id of 0 becomes "". Parsing back yields 0 for empty, malformed or overflowing text, so Notify receives 0 and posts a new notification. The click handler also passes the converted id. Tests should pin down that begin returns "" for a new identifier and the earlier id for a repeat, that route_for finds an entry by its string id, and that the round trip through the GTK conversion preserves ids while a non-numeric id maps to 0. The Host callers of these functions still need a look.